Right-clicking the work-item grid below its last line does nothing today: no popup appears, so on a short list the user cannot open the menu to add an item from the empty space. The popup should open there too, with 新增 adding a line and 刪除 removing nothing, since no line is under the click.

In frmEng::workMouseDown the row is taken from hfgW->rowAt of the click's y, and it returns early when that row is negative. That happens below the last line, so neither the left- nor the right-button branch runs there, and the mW popup never opens on the empty space. The detail grid's handler already handles this: it sets curRow to the possibly negative row and only calls setCurrentCell when row >= 0. I follow the same pattern. I move the row < 0 early return into the left-button branch, because that branch reads the item name from the row. In the right-button branch I store the row in m_items->curRow as it is, guard setCurrentCell with row >= 0, and still pop up the menu.

With curRow at -1, the delete action probably does nothing, but that still needs a check. The test should press the right button below the lines and check that mDelW is enabled and mW is visible. It should then check that triggering mDelW leaves the row count unchanged and that mAddW adds one row.